Adding a mark to a layer currently makes the layer's time index stale, so the next look-up has to read again every mark from the last indexed place onward. When a band or a selection of the whole show brings in many marks, and they usually arrive in time order, this repeated catch-up is slow. Marks that arrive in time order should stay indexed as they come. Marks that arrive out of order must still be found correctly, including after later removals, renumbering or moves.

Today `MarkTimeIndex::came()` only sets `dirty`. `prepare()` then walks from `indexed` to `marks.size()` and reads each mark's times back out of `LayerMarks`. I want `came` to take the position and times from `CueLayer::add`, where the freshly written entry is at hand (its read values if `values_Read`, otherwise the mark's own `left` and `end`). If the position is exactly `indexed` and its left is not before `lefts.constLast()`, it can be appended to `by_Left`, `lefts` and `ends`. If the index is clean, `reach` and `earliest_End` can be extended in place as well, so it stays clean. When the index is already dirty I skip that, because `prepare()` recomputes them anyway.

I could rebuild on every out-of-order add, but that throws the cheap path away. Instead such a mark advances `indexed` and its entry goes into a new `late` vector with `dirty` set. `prepare()` moves those entries into `joining`, which already merges out-of-order marks. A position other than `indexed` means a gap, so I fall back to just setting `dirty` and let `prepare()` read from `indexed` on.

A held-aside mark can outlive other changes, so three things need care. `drop_Taken` must drop `late` entries that `is_Gone`. `renumber` must map their positions through `place`. In the compacting branch of `prepare()`, their times must be refreshed from the `CueMark`, since the mark may have moved. Tests should cover an in-order run with no rebuild, one early-left add, a late mark taken off before `prepare`, renumbering, and a late mark moved before `prepare`.